The main dialog times its display frames with its own performance-counter clock, separate from the clock that already times the message pump's wait. I want one shared millisecond clock for both, so their fallbacks and behaviour cannot drift apart and the logic lives in one place.

Right now the pump's source file has a private static pump_clock. It caches counts_per_ms from os::QueryPerformanceFrequency (the frequency divided by 1000) and returns false when there is no counter. The dialog's frame_clock_ms repeats the same job. It keeps its own cached frequency, calls ::QueryPerformanceFrequency and ::QueryPerformanceCounter directly, does its own quotient-and-remainder conversion, and falls back to GetTickCount. Two copies of this clock can disagree in rounding and in which calls they make. So I will make the pump's function public in this header under a neutral name and move the comment about GetTickCount's coarse steps here. The signature takes a DWORD, so the header must include platform/os.h.

frame_clock_ms then shrinks to a call with a GetTickCount fallback. Its result still wraps, so both callers must keep taking unsigned differences. The pump's call site only needs renaming. Probably a counter below 1000 Hz gives counts_per_ms of 0, and the function reports false; I should check the rest of the body. A test should pin that the function returns false without a counter, so the dialog falls back to the tick count and the pump looks on every call. With a counter, the pump's pump_idle_ms throttling should behave as before.